Folders whose names are in Shift_JIS, which is what unzipping an archive made on Windows leaves behind, don't work in the folder browser. Such a folder shows up with a garbled name. Opening a file inside it by the name the user sees, such as a set list row naming "顧客", fails. Text files in Shift_JIS are already read correctly, so names should behave the same way. A name that is not UTF-8 should be shown decoded as Shift_JIS, and asking for a child by that shown name should reach the real item on disk.

Today FolderItem goes through Qt for everything about the file system except the stat that tells whether a folder has changed. It lists with QDir::entryList, sorts with QDir::Name, and builds each child path from the listed QString through toStdString. Name comes from QFileInfo::fileName, and Exists and Directory also go through QFileInfo, with the path read as UTF-8. A QString cannot carry bytes that are not valid in the file-name encoding. So a Shift_JIS name is lossy in both directions: the name shown is mojibake, and the path rebuilt from the listing is not the path on disk. That is probably why Item and Child both fail for an unzipped Windows folder. The only way to keep the names intact is to stop passing them through QString at all.

I'll treat paths as the file system's bytes from end to end. Entries will use opendir and readdir, skip "." and "..", and sort the raw names with std::sort. That makes the order byte order, not QDir's name order, so the header comment on Count and Item has to say so. The existing name-order test should still be checked against that. Exists becomes a plain stat, and Directory becomes stat plus S_ISDIR. Both follow symlinks, which I believe QFileInfo did too. If opendir fails, the listing is simply empty, which fits the documented Count of 0 for a non-folder.

Decoding only happens at the edge, in a small helper. If the bytes are valid UTF-8 they are returned as they are. Otherwise they go through the Shift_JIS-to-UTF-8 converter that text files already use, and if no converter is available the raw bytes are returned. Name takes everything after the last '/' and decodes it. When there is no '/', rfind gives npos, and adding one gives 0, so the whole path is used. Visible works off Name. A leading "." is ASCII and survives decoding, so hidden detection is unchanged.

Child is the harder part. A caller holds the shown UTF-8 name, not the bytes. I could encode the request back to Shift_JIS, but that guesses the encoding in reverse and could be lossy. Instead, Child first checks with lstat whether the name exists literally. Only if it doesn't does it scan the cached listing for an entry whose decoded name equals the request, and use that entry's real bytes. Trying the literal name first means a genuinely UTF-8 name always wins. It also means a child that doesn't exist yet can still be named, since Child returns an item for a place that may not exist. If two entries decode to the same text, the first in byte order is taken. The listing reuse logic is unchanged, so the fallback doesn't list the folder again on every call.

Item now indexes a std::vector<std::string>, so the bounds check compares with size_t(i) to avoid a signed/unsigned comparison. The header comments on the class, on Name and on Child need to describe the bytes model and the shown-name lookup. QDir and QFileInfo are no longer needed here, and dirent, algorithm, vector and the TextEncoding header come in.

The test should build the real case. It makes a folder named with the Shift_JIS bytes for 顧客 under Data, with a NameList.txt inside. It then checks four things: Count is 1, the item is visible and a directory, its Name is "顧客", and Child("顧客") then Child("NameList.txt") opens and reads the first line. That pins down listing, decoding and the reverse lookup together.